The photo pages always look for their pictures in the GEDCOM file's folder. Users who keep pictures somewhere else have no way to point the program there. They need a pictures folder they can set and that is saved between runs. When it is left empty, the GEDCOM file's folder should still be used.

Settings today has fixed-capacity text fields such as gedfile and pedigreelist, each with its own constant, and char flags. It has nothing that names where pictures live, so the photo pages can only use the GEDCOM file's folder. I'm adding a std::string photodir with a kPhotoDirCapacity of 150, the same as kGedFileCapacity, because both hold a path. Leaving it empty means "use the GEDCOM folder", so older configuration files keep working, and photodir is written only when it is not empty. Giving it a default string instead would put the key into every saved file, which I want to avoid.

The operator== default covers the new member with no extra work. Several other places need to change with it. CutSettingsToCapacity has to trim photodir. The config reader needs a PHOTODIR key that is read and also written when not empty. The front end needs a dialog and a Browse button that rejects a folder longer than the capacity. The run also has to keep each picture's path. Tests should check three things: an empty photodir is not written, a round trip keeps the value, and values over 150 characters are cut.